Across the sprite-drawing code, a solid-colour rectangle is painted again and again with the same three steps: trace the rectangle, set the colour (sometimes with an alpha), then fill. The trio turns up in missiles, hangars, the scorch overlay, turrets, walkers, boss parts and more. It clutters the drawing functions and leaves room for small slips, such as a forgotten fill or a colour set on the wrong path. I want a plain filled rectangle to be a single call in the shared drawing helpers, as discs and lines already are, with every picture rendering exactly as it does now.

Right now each filled rectangle is spelled out by hand. Examples are the accent band on `missile`, the dark hall behind the hangar doors, the alternating `kInk`/`kAmber` hazard stripes on the hangar's door edges, and the full-canvas `kInk` tint at 0.62 alpha in `scorch`. Each one calls `cairo_rectangle`, then `set` with a colour and an optional alpha, then `cairo_fill`. The shared `draw` namespace already has fill-with-colour helpers such as `disc`, and `line` takes a colour, width and alpha. Plain rectangles have no equivalent, so the same three lines keep getting copied.

The fix is a `draw::fillRect(cr, x, y, w, h, colour, alpha)` helper that sits next to `disc`. It traces the rectangle, calls `pal::set(cr, c, alpha)` and fills, the same order the call sites use now. Then each trio becomes one call. I'm not folding this into a more general "path plus colour" helper, because a lot of the rectangles in this file are not trios. In `hangar`, one `cairo_rectangle` is followed straight away by `cairo_fill` using a source set earlier. `turretGun` and other places trace a rectangle and then hand the path to `draw::hull` for shading. Those have to keep their own path calls. Only the exact rectangle, set, fill pattern changes.

The edge cases come down to alpha and operator state. The `scorch` call passes 0.62 through, and the flank vent rectangles in `body` pass 0.8. Most calls leave alpha out, so the declaration needs a default. It should probably match the default `set` already uses, so opaque fills stay opaque. I'll check the header to confirm. In `scorch`, the fill has to stay between `cairo_save` and `cairo_restore`, under `CAIRO_OPERATOR_ATOP`. The helper doesn't touch the operator, so that overlay still composites onto existing pixels only. Like the old sequence, `cairo_fill` consumes the path, so whatever is drawn after each call starts from the same state as before.

Beyond this file, the same swap goes into the other sprite sources: bodies, turrets, strider, bastion, seraph and king parts. The declaration also has to go in the draw header. A useful test renders every sprite frame before and after the change and compares the pixels, which should match exactly. The `scorch` overlay and the alpha-0.8 vents are the cases that check alpha and operator are still handled.